When analyses from the previous year come before the year's first step but are not one step apart (for example, one is missing), the stop message still reports them as valid "at X to Y". That range is wrong or misleading. The message should only state a range that actually holds.

For two or more instant records that come before the year's first step, `early_start_text` currently always writes "are valid at <from> to <end>". The end is `last_time_.start()` if that is before `origin`, and otherwise `origin - step`. That wording assumes records 1 to `before` fill every step up to `origin`. With 16123100, 16123112 and then 17010100 at a limit of 8 steps a day, there are only two early records and they leave a gap. A range still prints, as if the steps were contiguous. Comparing against `last_time_` does not catch this, because it says nothing about whether the steps in between are present.

I will test contiguity directly: `first_time_.start() + before * step == origin`. In that case the last early record is valid exactly one step before `origin`, so I keep "at <from> to <origin - step>". Otherwise I say only "valid from <from>", which is true however the records are spaced. The cases for a single early record and for accumulations stay as they are. A test should cover the case with the missing analysis. It should also keep the existing four-record case, which still prints the "at … to 2016-12-31 18:00" range.